The loan calculator window builds its whole layout by hand in the constructor: group boxes, labelled input rows, option radio buttons, the schedule pane, the table buttons and a long tab-order chain. Several other forms are being moved to Designer form files, and this one should follow, so its layout can be opened and adjusted visually. Users must see no difference: the same fields, labels, units, buddies, tab order, options and minimum window size. Object names must stay the same too, because scripts and tests look widgets up by name.

Right now the TLoanFm constructor makes five right-aligned line edits through the local numberBox helper. An addRow lambda places each one in a grid with a buddy label and a unit label. It builds the two group boxes, "银行贷款信息" and "还款情况信息", then the rgOption group with three QRadioButtons named rbOption1 to rbOption3, which go into m_options with ids 1 to 3. After that come btnOk, the read-only, non-wrapping LoanSchedule with its scroll bar always on and an accessible name, and the print, PDF and export buttons. It nests all of these in QVBoxLayout and QHBoxLayout objects and sets the tab order from a thirteen-entry array. All of this is static structure, and that is the part a form file should own.

The plan is the same one the data-link, sync and report child forms use. I instantiate a local Ui::TLoanFm, call setupUi on pnDesktop, and copy the widget pointers into the existing members, so nothing else in the class has to change. The Ui object can stay a stack local because the widgets belong to pnDesktop and not to it. The numberBox helper and the layout includes go away. QLineEdit, QPlainTextEdit, QPushButton and QScrollBar stay, because the remaining code still uses them.

Some things stay in code because Designer cannot express them. The narrow table font comes from tableFonts at run time. The schedule's minimum width depends on that font's metrics for 68 digit characters plus the scroll bar width. The desktop size is the larger of 760×480 and the layout's size hint. I now read that hint from pnDesktop->layout() instead of a local variable, so the form file must give pnDesktop a top-level layout, or this call dereferences null. The QButtonGroup also stays in code. I register the three radio buttons under PaymentOption, SumOption and TermOption instead of bare integers. Those values must still equal 1, 2 and 3, or at least match whatever optionChosen switches on, and that needs a check.

Everything else has to move into the form file faithfully. That covers every object name, the right and vcenter alignment on the five edits, the label buddies and unit texts, the stretch factors, and btnOk aligned right above a stretch. The tab order needs a tabstops section in the same sequence. On LoanSchedule, that means readOnly, the NoWrap line wrap mode, the scroll bar policy and the accessible name "还款表". The build also has to pick up the new form file, probably through the same uic setup the other forms use. One point needs a look: uic translates strings under the form's class name. If that context differs from "brel::TLoanFm", which ResultText uses, the existing translation entries would stop matching until they are regenerated.

I would not keep a mixed approach, such as a form file for the group boxes but hand-built rows. The other converted forms put the whole widget tree in the form file and only wire things up in code. Doing the same here keeps them consistent and makes the file the single source of truth for the layout.

A test should pin the behaviour that could drift silently. It should find each widget by its old object name and check that focus walks from edSum to btnExport in the old order. It should check that each label's buddy is its edit and that m_options maps the three radio buttons to the ids optionChosen expects. On LoanSchedule it should confirm the read-only, no-wrap and accessible-name properties. Finally, it should check that the desktop is at least 760 by 480 and that the schedule is still wide enough for a full table line.